The navigation tests and the session-close tests prepare a deletion by writing the editor's record ID directly, as if they were editor code, before confirming the delete. The controller should keep its own state: the window and the tests should only read it, and only the controller's steps should change it. These callers still need a way to say "the user asked to remove this record". It should state that intent instead of writing a field, so outside code can no longer leave the editor in a state its own logic never produces.

Today each delete test selects rows in BVListItems, calls setRecordID on the editor with the ID to remove, then calls SubConfirmDel on navigation. That setter writes RecordID from outside the controller. As the state moves into EditorState, which the window and tests read through editorState() and only the controller's steps change, a public setter for RecordID no longer fits. The other editor-touching tests are going the same way: they emit ButtonAdd's Action or ButtonSave's clicked, or press the mouse on FieldDate, instead of calling handlers or reading members directly.

I could keep setRecordID and just restrict it, but that still lets any caller set RecordID with no meaning attached. I prefer an entry point named after the event, removalAsked, which takes the record ID as text. The controller then decides what that request sets before navigation asks for confirmation. Every caller that used setRecordID this way has to switch: the branches test that moves "Cat's" last record, the trash tests for one selected row, the committed run reported by the session, the run waiting on another copy's lock, and the session-close test whose delete question ends unanswered. Other callers of the setter elsewhere in the project still need a look.

The tests should keep pinning the same outcomes. ToDel is set for the named record, the question reads "Voulez-vous réellement supprimer cet enregistrement?" when one row is selected, recordsChanged reports the IDs of a committed run, and a closing signal during the question deletes nothing. One case is worth keeping in mind: in the one-row trash test the selected record is 3 but the ID passed is "4", and the message comment says the record is the one named by RecordID. So the new call must still set which record is meant, not derive it from the selection.